Band and tool names in the chart document are spelled as string literals everywhere they are used: "Tools"/"Channel", "View"/"Summary", "state"/"sState", "Client_menu", and the command names "Save" and "Summary". A typo in any one of them is not caught by the compiler and quietly looks up the wrong tool or none. I want these names defined once and shared by the places that use them, with the same strings and the same behaviour. There should also be one shared way to open a new chart window in an MDI area, sized so two channels fit side by side.

Today `tee` compares `tool.name()` against `QLatin1String("Save")` and `QLatin1String("Summary")` in `CommandHandler`. It registers its child menu bar under `QStringLiteral("Client_menu")` and looks up tools in `channelToolCaption`, `onActivated` and `closeEvent` by literal band and tool pairs. The summary toggle in the companion source file repeats the same `"View"`/`"Summary"` pair. Nothing ties these spellings to the ones the command bar registers. If one side drifts, the lookup silently finds nothing.

I'll use a shared names header with a `Band` group and a `ToolName` group, and include it here and in the summary source. That beats a set of file-local constants in `tee` because the command bar side and any other documents can use the same definitions. The values have to match the current strings exactly, including the lowercase `"state"` band and the odd `"sState"` tool name, which I'll expose under a clearer identifier, `StateList`. The type matters too. `ToolName::CH1` is passed to `caption().contains(...)` and used as both arms of a ternary that initialises a `const QString`, and `ToolName::Save` is compared with `tool.name()`. So the constants must work with `QString` in all three uses without ambiguous overloads. `onActivated` keeps the same rule: a caption containing CH1 picks CH1, and anything else picks CH2.

The second piece is a free factory, `newChartWindow(DocumentHost&, QMdiArea&)`, declared in its own header. It creates a `tee` for the host, adds it to the area and returns it as `IMDIDocument*`. It sizes the window to 11/20 of the viewport in each dimension, with a floor of 640 wide and 400 high. Keeping this next to `tee` means callers no longer need the concrete type or a sizing rule of their own. The callers probably live in the shell and still need a look to switch over. `std::max` is used, so I need to check that `<algorithm>` is reachable from this file rather than relying on a transitive include.

On edge cases, the viewport may be tiny or zero-sized if the area is not shown yet, and that is exactly when the minimums apply. Integer division floors, so an odd viewport gives a window a pixel short of the exact fraction, which is fine. Both values go through `std::max` with `int` literals, so the argument types line up.

Tests should pin down three things. The Save and Summary commands still dispatch. The Summary tool's checked state follows `summaryShown_` on activation and on toggle. While a run is live, closing focuses the state tool and opens its drop-down. For the factory, a test should check that the returned document is a subwindow of the area. For a small viewport it should check a size of exactly 640×400, and for a large one the floored 11/20 of the viewport.